When the settings folder cannot be made, the store only reports -1 and nobody learns why. Shutting down then goes on to try a write that cannot work. Loading an unreadable file also reports the problem twice. Callers need the actual reason, so that the user sees a single, clear notice.

Today ensureMapping returns an int: 0 on success or -1 on failure, passed straight through from ensureSettingsFolder. loadOptions pushes its own "cannot be read" notice and returns an int status. shutDown and saveAll ignore the folder result and go straight to reloadForWrite. I want ensureMapping and loadOptions to return IoStatus and carry the errno. loadOptions leaves the wording to its caller and still sets unreadableSaid_, so the message is not repeated. shutDown stops when the folder is missing and says why. saveAll returns -1 before it reloads. ensureSettingsFolder needs the FileSystem so that it can report the error, and loadFilesSection discards the result explicitly.

The test where the ini path sits under a plain file is the one to tighten. Checking -1 is no longer enough. It should expect the error to be ENOTDIR. It should also keep checking that shutDown and saveAll return -1 and that the plain file still reads "x".